Scanning content for the set of names is slower than it needs to be. The automaton does a table lookup for every byte, even over long runs of content where no name could possibly begin. On large inputs where matches are rare, nearly all of that work is wasted. I want the scan to pass over such regions much faster. The reported offsets must stay exactly the same, including early termination once every name has been found and correct behaviour near the end of the content. Throughput matters because this search runs over large byte buffers.

Right now `NameAutomaton::scan` steps through every byte. It looks up `table_[entry + class_of_[data[i]]]` and only does more work when the result carries `kMatchBit`. Most of the time `entry` sits at the root, 0, with no partial name pending. At the root, the only question is whether a name begins at byte i. A cheap test can answer that: check whether the pair of bytes at i and i+1 is the opening pair of some name. So I build a 65536-entry table of opening pairs, `starts_pair_`, in `build_classes`. Inside scan, whenever `entry == 0`, I skip forward with a tight loop over that table before letting the automaton take the byte. I prefer a pair table to a single-byte table built from `class_of_`. Common bytes often begin some name, so a one-byte filter would rarely skip anything, and a 64 KiB byte table still fits comfortably in cache.

This depends on every name being at least three bytes long. Filling the table reads `name[1]`, and the skip treats the last two bytes of content as unable to begin anything. The comment states that assumption, but I still need to confirm that the constructor or `NameSearch` guarantees it. If it doesn't, short names would be silently missed. When the skip reaches the point where `i + 2 >= size`, it returns `size` and scan returns. That is correct only because no name of three or more bytes fits there.

Tests should show that results match the unfiltered behaviour. Cover names at the very start and at the very end of the content, content shorter than three bytes, overlapping and prefix-sharing names, and bytes 0x80 and above, since the pair index uses unsigned values. Also check that `remaining` still ends the scan early.